The preview player ignores the subtitles the user picks. A conversion can now burn chosen subtitles (a disc's subtitle stream or a separate file) into the output picture, but the preview panel still shows the bare video. What the user sees therefore differs from what they will get. The preview should show the chosen subtitles drawn onto the picture, placed and sized as in the converted result. They should follow the current crop and output frame size, stay in step after seeking, and be left out quietly when they cannot be drawn.

Today FilePlayback takes a path, a notify callback and a DiscChoice, and nothing else. In Open it keeps the video and audio streams and marks every other stream AVDISCARD_ALL. The demux loop drops any packet that has no lane, and Show converts the decoded frame straight to the display image. No subtitle stream ever gets read, and the playback never learns which subtitles the user chose. The conversion reader already builds a subtitles::Burner from PlanSubtitles, so the preview can share that same machinery and the two will agree.

The choice has to travel in through the playback. I add a SubtitleChoice to the constructor and to OpenFilePlayback, defaulting to {} in the header so other callers still compile. The module's OpenPlayback and TWindowsMediaPlayer::SetSource pass it down. In Open, only when there is a video stream, I plan the subtitles from the disc title and the disc's chosen audio and call Burner::ForPlan. The conversion reader fails when ForPlan returns nothing with a message. In the preview I leave the burner null instead and let the preview go on without subtitles, because the options panel already explains why. Any stream the burner Takes must escape the discard pass, and in the demux loop packets from those streams go to Feed with their time base before being unreferenced.

Drawing depends on layout, and some of that layout is known only to the UI. The stored width and height, sample aspect ratio, rotation and start time come from the stream once Open has run. The crop and the output frame size come from the player widget and can change at any time, from the UI thread. So I add SetPictureLayout to Playback and keep those values under their own m_layoutMutex. Whichever side arrives second computes LayoutFor and hands it to the burner. m_burnReady marks that the stream half exists, so a layout pushed before Open finishes is stored and applied later. The player pushes layout after opening, on crop changes and on screen-frame changes. I also scope the existing m_infoMutex lock so that both locks are never held at once.

Timing is the subtle part. Frames in Show carry us relative to m_startUs, while the burner is laid out with the stream's startUs. So I pass us + m_startUs to Burn, which keeps the timeline the same one the packets were fed on. If Burn returns false, for example when it cannot make the frame writable, I skip that frame rather than show it unburnt. On a seek the burner must be Flushed after SeekFile, so that captions from before the jump do not linger or mix with new ones.

A disc's subtitle packets can trail the pictures they belong to. The conversion reader holds pictures back for that reason. Playback works in real time, so I accept that a caption may appear a little late right after a seek rather than add latency to the preview. It is worth a look later.

Tests should pin down a few things. With no subtitle choice, playback must behave as before, with no burner and the same streams discarded. A chosen subtitle stream must not be discarded and must show up drawn on the frames. SetPictureLayout called before and after Open must give the same layout. After a seek no old caption may remain. A choice that cannot be drawn must still play, only without subtitles.